When a package removal is cut short, the next start finishes it based on a record in the configuration. That record can name any folder, together with that folder's own device and inode, and the current checks still let it through if the folder's parent merely has the kind's folder name or the folder holds a file named like a manifest. A project's textures or a user's templates could be deleted. Also, a freed inode can be handed to a newly made folder. Only folders the program itself made, directly in the kind's folder of the data location, and still the same folder, should be resumed.

Today restoreUninstalls reads each unfinished removal's name, path and place from the configuration. It resumes when the path is absolute, the place is non-empty and not a path, the folder is a real directory and not a link, and Fs::placeKey of the path still equals the recorded place. The folder must also either sit in a parent whose file name equals subdirName() or contain a manifest file, and the FolderRemovalGuard must allow it. Anything else is dropped with a warning.

Each of these checks trusts something the record or the disk can fake. The place value is only device and inode, and a rewritten record can carry exactly what placeKey returns for any victim folder. So the comparison proves nothing about who made the folder. The parent-name test lets in any folder under a directory that merely shares the kind's name, such as a project's own assets or docs folder. The manifest test lets in any folder that happens to hold a file with that name. Even for an honest record, the system gives a freed inode to the next folder made, so device and inode alone can match a different folder.

I want two separate proofs. For "still the same folder", I record an identity that adds the birth time to device and inode: Fs::identityKey, taken with statx without following links. It yields nothing when the inode or birth time is not reported. queueUninstall stores that identity under a new identity key in place of place, and restore compares it. For "made by the program", I replace both the name test and the manifest test with a check that the folder's real parent is the kind's folder of the data location. I take Fs::placeKey of defaultRoot() joined with subdirName(), and compare it with Fs::placeKey of the path with "/.." appended. That way the parent is whatever the path actually leads to, even through a link on the way, and not what its spelling suggests. If the own folder cannot be stat'ed, placeKey falls back to a path, which starts with '/', and I refuse. This belongs in a small member, liesInOwnKindFolder, since it needs the service's root and kind.

There are some edge cases. Records written by an older build carry only place, so their identity is empty and they get dropped. The folder then stays, which is the cautious outcome. On a file system without birth time, a removal begun there is no longer resumed at all, for the same reason. The warning condition also has to cover a dangling link: QFileInfo::exists is false for a link to nothing, so I add isSymLink to it, and the log names such a path too. The guard check stays as a last barrier.

The header needs the new member declared, and the Fs place header needs identityKey. The existing session tests that build their folders under a temporary directory must move to the data location's sdks folder, or they would now be dropped. The test that rewrites a record onto a user's folder has to write identity instead of place.

A test should run across every kind: Sdk, Asset, Doc, Template and SamplesPack. Across the kinds it writes records naming a project's textures, a project's documentation, a user's letters and similar, each with the real identity found there and a matching place. It then checks that only a folder directly in the kind's data folder is finished, and that the others are dropped with one warning and left whole. It should also cover a folder removed and made again under the same name, which must be dropped.